Two problems with how output files are written. First, when the output path names a descriptor the tool already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the file behind it is reopened by name: "tracksmith x.mid /dev/stdout >> log" does not append, it writes from the start and cuts the file, and a descriptor left at some offset is ignored. The output should go through that descriptor exactly as the shell set it up. Second, interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves a half-written hidden file next to the output. An interrupted run should leave only the old output, and it should still end by the signal so shells and build tools see the interruption.

Today OutputFile::open writes a new file beside the target and renames it into place. The exception is a path that is not a regular file, or that begins with /dev/ or /proc/: those go to open_in_place, which opens the path by name and, for a regular file, cuts it to the text's length. On Linux, opening /dev/fd/1 or /dev/stdout by name reopens the underlying file. The new descriptor does not keep the shell's O_APPEND and starts at offset zero. So "> log" works only by accident, ">> log" overwrites the log, and a descriptor the caller has positioned partway through a file loses that position, with the tail of the file then cut off.

The fix is to recognise when the path names one of this process's own open descriptors and to duplicate that descriptor instead of opening the path. A duplicate shares the open file description, so it keeps the offset and the append flag, and nothing cuts it. I will add a helper, named_descriptor. It maps /dev/stdout and /dev/stderr to 1 and 2, and parses a number after /dev/fd/, /proc/self/fd/ or /proc/<getpid()>/fd/. It accepts the number only if from_chars reads the whole rest, with an explicit guard against a leading '+'. It requires fd >= 0 and a successful F_GETFD, so a descriptor that is not open falls through to the old handling.

The check has to come after the MIDI refusal, so a regular file holding MIDI is still refused. It also has to come before the "not a regular file" branch, so a pipe behind /dev/stdout is duplicated too. Any other /dev or /proc path still goes to open_in_place as before. I duplicate with F_DUPFD_CLOEXEC and a minimum of 3, so the close in commit or in the destructor closes only my copy and never stdout itself.

For interruption, the only cleanup today is the unlink in the destructor, and a signal's default action never runs destructors. So I will register a handler for SIGINT, SIGTERM and SIGHUP, and skip any signal that was ignored at start so nohup keeps working. The handler may only do async-signal-safe work, which rules out touching temporary_ as a std::string. Instead, remember_unfinished copies the name into a fixed static buffer and sets an atomic flag. It clears the flag before copying, so the handler never sees a half-written name. A name that does not fit the buffer is simply not remembered, and that file stays after a signal. The handler calls remove_unfinished_output, which only unlinks, and then re-raises. SA_RESETHAND has already restored the default action, so the process dies by the same signal once the handler returns and the signal is unblocked.

The flag has to be set wherever a temporary is created: in the new-file branch and in the replace-existing branch. It has to be cleared when commit renames the file and when the destructor unlinks it. Otherwise a signal after a successful rename would unlink the temporary name, which by then names no file. The header gets a declaration of remove_unfinished_output, and the run entry point installs the handlers first.

Tests should pin down several cases. With ">> log" after an earlier line, each of /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/fd/5 (with fd 5 open for append) must append the document. A descriptor moved ten bytes in must receive the document at that point, with the longer old text after it kept. Piping /dev/stdout into cat must still work. For each of the three signals, a run producing a large document, interrupted once its .tracksmith- file appears, must leave the old output's contents unchanged and no new file beside it, and must be reported by waitpid as killed by that signal.